Making the data folders should leave them alone when they are already in place and private. The bookmarks reload makes the folders every two seconds, so any rewrite of an existing data folder or its Backups folder stamps it as changed. Anything watching those folders then sees a change when nothing happened. Repeat calls should leave their change times as they are.

DataPaths::makeFolders already creates the data folder in the preferences folder, keeps what is there, and leaves it at mode 0700; the existing test covers that. The trouble is how often it runs. The comment I am writing says the bookmarks reload calls it every two seconds. If a call re-applies permissions or otherwise writes to a folder that is already correct, the folder's ctime moves even though nothing really changed. I still need to look at the implementation to see exactly what it does on a repeat call. If it sets the mode unconditionally, the fix is probably to compare against 0700 first and touch nothing when it already matches, for the data folder and for Backups alike.

The test should pin the observable effect rather than the mechanism. It calls makeFolders once and records st_ctim, seconds and nanoseconds, for the data folder and for Backups. It then sleeps 30 ms so a rewrite would land on a later file system clock tick, calls makeFolders again, and expects both timestamps to be unchanged. Both calls must still report success, so skipping the work cannot look like a failure.